The roster-at-scale test spells out its check in more steps than it needs. It builds two temporary difference strings and then asserts each one is empty, labeling the failure by hand. The check should be one direct comparison per list, so it reads like the other test files being tidied. A failure must still name which list (lstChar or lstNPC) went wrong and show how it differs from the database.

Right now the test works out `rosterDifference` for lstChar and lstNPC into two const QStrings. It then uses EXPECT_TRUE on isEmpty() and streams the string out, along with a list name. That takes four lines and two named temporaries to say "the shown roster equals the stored one." The difference is a QString that is empty when the lists match. So I can compare it to an empty QString() with EXPECT_EQ. On a mismatch, gtest then prints the actual value itself, provided QString has a printer in this test build, which I still need to confirm. If it does, the manual toStdString() stream is redundant. I keep only the label "lstChar" / "lstNPC" so the report still says which list failed.

What it checks does not change: both lists must show the database's entries in its order. Calling rosterDifference inline means nothing else refers to the temporaries, so dropping them is safe. This fits the tidying in the other test files, where repeated cases are folded together and leftover comments and members are removed.